The memo file class carries two nearly identical chain walkers, one that hands text out byte by byte and one that hands it out in runs per block. Only the memo length calculation still uses the byte-by-byte walker, and it pays a callback per character. I want a single walker kept, and memo lengths must stay the same: each CR still counts as two characters.

Today WalkText follows the block chain from BlockIdx. It uses a TChainWalk to catch loops and out-of-range blocks, reads each block into FTempBlock, and calls Take for every byte from offset 4 up to FBlockSize. It stops at a 0 or 26 byte or when Take returns false, and reports Damage when the next link is invalid. WalkTextRuns does the same walk but passes Take a pointer and count for each block's text up to the terminator. CalcMemoLength is the only caller of the per-byte version I'm replacing. It adds 2 for '\r' and 1 for any other byte, so the run version can compute Count plus std::count of '\r' in the run and get the same total. The byte walker's Take could stop partway through a block, but the length lambda always returns true, so nothing is lost by dropping that.

I'm removing WalkText and its declaration in the header rather than rewriting it on top of WalkTextRuns, because no caller needs per-byte callbacks any more. The header comment on WalkTextRuns has to stand alone now. std::count needs <algorithm>, and I should check whether the file already includes it. The BlockIdx == 0 early return, the int64 accumulator and the error pass-through through VlmFailed all stay as they are. Tests should cover a multi-block memo with CRs that cross block boundaries, a terminator in the middle of a block, an empty memo, and a looping chain that still reports damage.